The disk-list test file no longer matches the project's formatting style. Several tables pack multiple rows onto one line, some nested row initialisers are wrapped by hand in a way the formatter would not produce, and at least one statement runs past the column limit. As a result, running the formatter over the tests produces unrelated churn, and any real edit to these tests gets buried in whitespace noise. I want this file, together with the other test files touched in the same pass, to read exactly as the formatter would write it. The tests should check precisely the same things as before.

Several parts of the file are hand-laid tables. The rows in RequestCarriesListCodeAndOptions put two or three initialisers per line. The Lines named every in EachKindMakesItsEntries puts two disk or partition names per line. Two rows of the rows table in that test, the kind 1 and kind 7 entries, carry their name lists on lines aligned by hand after the opening brace. In DiskCountIsCheckedAgainstTheReceivedDisks, the assignment from qvtest::EditReply<GET_DISK_LIST> with its lambda is a single line that is too long. The formatter would lay out all of these differently, so anyone who formats the file gets a large diff that has nothing to do with their change.

My aim is to put the text into the formatter's canonical shape rather than to invent a layout of my own. I could add format-off guards around the tables to keep the compact grid, which is arguably easier to scan. But that sets up a second style that has to be maintained by hand, and the other test files in this pass are also being brought into line, for example by sorting includes and aligning nested ternaries. So I accept the formatter's output: one struct row per line, one string per line in every, and the nested initialisers split with the kind and index on their own lines before the braced list. The long EditReply call breaks after "reply =" with the call indented underneath.

The main risk is altering data while moving it. Every row has to keep its exact values and its position. The order matters for reading and for failure messages, because the loops stream r.kind into assertions, even if the checks themselves do not depend on order. I will check each moved row one by one. The RequestCarriesListCodeAndOptions table has eleven entries. Some are easy to confuse: the 0x7FFFFFFF row with refresh 7 expecting 0xFFFFFFFF, the 0x80000001 row, and the two rows with kind 0 and kind 255. For every, the twelve names must stay in the same order, including "Disk -2" and its partition and the odd "(D:E:)" label. The disks list already fits on one line and stays untouched. The comments inside the tables, such as the note about only the first disk being searched, stay attached to their rows.

Inside the reflowed name lists for kinds 1 and 7, the strings are still packed several to a line within the inner braces. The formatter produces that layout for the innermost list, so I will not split those lists further by hand. Doing so would only create a new mismatch.

The change touches nothing else in this file: no logic, no fixture calls, no expected statuses. The same pass probably covers the sibling test files. One of those goes beyond whitespace, since helpers such as Since and the byte-building word lambda are removed or rewritten there. That deserves its own careful look, but it does not affect this file.

No new test is called for. The existing suite is the check: every DiskList case should compile and pass with unchanged results. A second run of the formatter over the file should then report no further changes, which is the property this work is meant to establish.